Before the widget application is created, the display probe connects to X, closes that connection, and only then lets Qt connect on its own. This leaves a gap where the server may have no client. The probe should stay connected until the application exists. The failure message must stay the same.

Today requireDisplay, on X only, calls xcb_connect, records whether xcb_connection_has_error reports zero, and disconnects right away. It then either returns or raises RuntimeException, naming DISPLAY or the server that did not answer. The QApplication that follows opens a fresh connection after ours is gone. A server that resets when its last client leaves would probably see the probe as that last client, and the check would not vouch for the display Qt actually meets. I keep the probe connection alive across QApplication construction by making the check a scoped object, DisplayCheck. Its constructor connects, and its destructor disconnects. At the call site in _RunFrameworkInitialization, a local DisplayCheck lives around make_unique<QApplication>. I prefer this to handing the xcb connection to Qt, which opens its own.

There are three edge cases. On a failed connect, I disconnect and null m_connection via std::exchange before raising, so the destructor never frees it twice. On non-X platforms m_connection stays null. The destructor checks for null. The header still needs a look: m_connection should be declared initialised to nullptr, and copying should be disabled. Tests should pin down four things: the connection is held until the object dies, a missing display raises the unchanged message, nothing is left open on that path, and no connection is attempted off X.